Calls to routines in the usual function form, with result parameters (numeric or string), string value parameters, or main-program variables as arguments, never take the fast plain-call path. The plain path accepts only frame-local, constant and by-reference operands of a few step kinds, so recursive functions such as a Fibonacci with a result parameter fall back to the slower general argument helper on every call. I want these common calls to run plainly as well, with the same results as today: result cells reset, string values shared correctly, and fixed-address arguments read from the right place.

Today plan_call marks a plan plain only when every step is one of PB_NUM_L, PB_NUM_I, PB_REF_L, PB_NUM_R, PB_REF_R or PB_SLOTS. Any PB_NUM, PB_REF, PB_RES_NUM, PB_RES_STR or PB_STR step sends the whole call through CALL_PLANNED and its single helper. call_records also maps only those six ops to BIND_ kinds, and it writes o[0] with a zero mask, so a step record can only address relative to fp. That is the real obstacle. A fixed main-program cell needs the frame base masked away, and a result or string parameter needs its own action: set the caller's cell to integer 0, empty the caller's slot, or retain the caller's body into an owned slot.

I am changing the plain test from a whitelist of ops to a test on operands. A step is plain unless its operand kind is TO_RAW, with PB_NUM_I and PB_SLOTS always allowed. The cost of the general decoder comes from the operand shape, not the step kind. PB_NUM and PB_REF can reuse the local records once o[0] carries b.arg.mask, because (fp & mask) + off covers both frame locals and fixed addresses. This only holds if the mask is all ones for locals and zero for fixed cells, which I still need to confirm in the operand encoder. The three result and string ops get new records, BIND_RES_NUM, BIND_RES_STR and BIND_STR. Each picks its address from the operand kind: TO_SIMPLE uses the masked location, anything else reads a reference through the frame. The new ops get cases of their own in the switch, and any other op still maps to BIND_SLOTS.

The handlers, the X-list entries and the header comment describing plain plans must change together with this. A test should cover a recursive function with a numeric result, one that passes its own result parameter on, and a string result combined with a string by value that the callee changes. That last case checks that the caller's string is left as it was, which pins down the retain in BIND_STR.